The question card's column table is checked at compile time: it compares each row's card field against others to confirm the table is ordered and complete. Under GCC with the null-pointer sanitizer turned on, those checks no longer compile, because GCC refuses to compare function addresses in constant expressions. That blocks sanitizer builds of this code. I want the checks to keep working, unchanged in what they enforce, in both sanitized and normal builds. Callers must still read a row's card field from the main form, and the row with no card field ("XX") must stay marked as having none.

Today each CardColumn holds a plain function pointer, `fw::TextEdit* (*field)(const frmMain&)`. The rows fill it with `&Field<&frmMain::txtQuestion>` and so on, where `Field` is a function template that returns `w.*kMember`. The "XX" row stores nullptr to say no card field shows its value. The checks further down the file compare these pointers in constant expressions to tell fields apart, and for plain GCC that is fine.

With the null-pointer sanitizer enabled, GCC will not evaluate equality between function addresses in a constant expression, so every such comparison in the checks fails to compile. The table itself is sound. Only the way fields are compared needs to change, and the new way must not depend on function addresses at compile time.

I still need something callable, because callers use the field to fetch the widget from a frmMain. So I'll wrap it in a small value type, CardField. It keeps the accessor pointer for calls at runtime and adds a separate identity that constant expressions can compare. That identity should come from the compiler, not from hand-written strings next to each row, which could drift from the member they claim to name. I'll put the accessor into a class template, FieldOf<kMember>, with a consteval `Id()` that returns `__PRETTY_FUNCTION__`. That name includes the template argument, so each member gets a distinct string, and comparing string_views in constant expressions is something GCC accepts. A variable template, `Field<kMember>`, then builds the CardField, so the rows read `Field<&frmMain::txtA>` without the ampersand. I considered turning the checks off in sanitizer builds, but that gives up exactly the guarantee they exist for.

On edge cases, the "no field" value becomes a default-constructed CardField with an empty id and a null accessor. `operator bool` reports it as absent, and two absent fields compare equal, as two nullptrs did. A compiler's pretty function name is never empty, so a real field can't be mistaken for none. Calling an absent field would still go through a null pointer, so callers have to keep testing it first, as they presumably test for nullptr now. `__PRETTY_FUNCTION__` is a GCC and Clang extension. If the project also builds with another compiler, that needs a look.

Other code has to follow. The checks that compare against `&Field<...>` must compare against `Field<...>`. Any test like `column.field != nullptr` or `== nullptr` must become a boolean test, since `operator bool` is explicit. Calls of the form `column.field(w)` keep working through `operator()`. Since the old `Field` function template goes away, I need to search the project for other uses of it.

To pin this down, the main test is that a build with GCC and the null sanitizer compiles the checks. A deliberate mismatch in the table should still trip them, which shows they compare fields and not something trivially equal. At runtime, each column's field should return its own member's widget from a frmMain. The "XX" row should read as having no field.